The check "is this the drawing label?" is written out separately in several timeline files: the label painter, the timeline widget and the timeline control. The copies do not all compare the same way. I want one shared definition that every caller uses, so that the rule cannot drift between files. Behaviour in the painter and the widget should stay exactly as it is.

In this file, the label painter defines a file-local isDrawingLabelId in an anonymous helper area. It compares the given Id against Id(Label::drawingLabelId()). It uses this in two places. The first is mouseMove, where it decides whether a hovered candidate segment can get an edge-resize cursor. The second is dragSegment, where it refuses to move drawing segments. The timeline widget has a byte-identical copy. The timeline control has a third variant that compares labelId.text() against the string instead of comparing Ids. The copies already disagree in form, which is the kind of drift I want to stop. The natural owner of the rule is Label, since Label already exposes drawingLabelId() and isDrawingLabel() as an instance method. So I am adding a static Label::isDrawingLabelId(const Id&) with the same Id-equality semantics, deleting the local helpers here and in the widget, and calling the static from both.

The control's text comparison might not be equivalent to Id equality, depending on how Id compares. I am not folding it in blindly. I am renaming it to isExactlyDrawingLabelId so it no longer shadows or confuses the shared name, and whether it can merge needs a separate look. A test should check that a drawing segment still cannot be dragged or edge-resized in the painter. It should also check that ordinary segments still can be.